When the USB device is unplugged, the TCP connection drops, or the processor simply stops answering during a whole-device backup or restore, the Preset Manager can sit mid-transfer with nothing telling the user it has stopped. Closing the window mid-transfer just closes it, with no warning. A restore cut short by a changed file is reported as a file mismatch. Wanted: a transfer that can no longer finish ends by itself. The user is told, in the interface language, which transfer stopped, how many blocks got through, and why. Closing during a transfer asks first.

The dialog currently shows one kind of feedback when a transfer ends: EndMessage maps a TransferEnd to a single string resource. FileRefused and RestoreShort both map to IDS_FILE_MISMATCH, so a restore that stopped partway because its file changed or vanished reads as if the file had been refused up front. The manager's Poll only follows the restore's load path and the read and write block counters. If the link goes down or the processor falls silent, nothing ever moves them again, and the bar stays where it is. Nothing in this file overrides cancel, so closing the dialog mid-transfer drops it without a word.

The detection belongs in the manager, not the dialog, because it has to be testable against the emulator without a window. The manager gains a linkUp callback and a silence count: TRANSFER_SILENCE_POLLS is 100 polls of 50 ms. It also gains a Stop() for the user closing, a TransferEnd::Stopped result, and a TransferStop record reached through LastStop(). That record carries the transfer, the StopReason, and done and total block counts. The dialog's part is to pass linkUp through its constructor into the manager and turn that record into text. Whoever constructs CDialogFile has to supply the callback. That call site still needs a look, along with how it knows whether the USB device is open or the TCP link usable.

For the text I want one template per transfer, IDS_RESTORE_STOPPED and IDS_BACKUP_STOPPED. Each has %1, %2 and %3 marks for done, total and the reason string, so translators can put the numbers and reason wherever their grammar wants them. A small table maps each StopReason to its string. Anything not in it falls back to the link-lost text rather than showing nothing. Replace swaps the first occurrence of each mark. RestoreShort moves out of EndMessage into this path, since it is an early stop too, and Stopped returns 0 there, so each end shows at most one box. The box goes through AfxMessageBoxEx with g_appTitle and g_langId so it follows the interface language like the other messages.

OnCancel asks IDS_STOP_TRANSFER_QUESTION only when State() is not Idle, and a "no" keeps the dialog open. The question is modal, so polling may end the transfer while it is up. Because of that, after a "yes" I call Stop() and pass its result to Show rather than assuming it stopped. Stop returns None when nothing is running, which just refreshes the view, so the user never gets a "stopped" message for a transfer that already finished.

On the manager side, a refused restore file no longer tears down a running restore; it just returns FileRefused. A new restore abandons the old chain and holds the file's bytes along with a stamp taken before reading, so a file changed on disk ends the restore instead of sending a mix. Open and BeginBackup abandon a prior chain instead of clearing the load path. The new resource strings (both templates, the four reasons, the close question) have to exist in every language.

Tests should run real link threads against the emulator over TCP and over USB through the fake HID device. They should cut the link or silence the processor at block 300 of 706, for both backup and restore. They should check that Poll reports Stopped with the right reason and a done count short of the total, and that the next transfer completes once the processor is back.